Several Qt GUI tests each carry their own copy of a deadline-timer polling loop for waiting on a condition. Others pump events for a fixed number of milliseconds and then assert, as if a fixed wait were enough. That duplication makes the suites harder to read and flaky on slow machines. Waiting should go through one shared helper. Any fixed event pump that remains should read as deliberate.

In this HTML window test, the fixture's WaitFor builds a QDeadlineTimer and calls ProcessEvents(10) in a loop until the condition holds or the time runs out, then returns cond(). The HTML view fixture and the HtmlViewCompletion test carry the same loop. The shared test support header is probably the right home for a single WaitUntil(cond, ms), so WaitFor can simply forward to it and the QDeadlineTimer include can go. I keep WaitFor rather than calling the helper directly everywhere. It carries the 20000 ms default and the caption helpers already build on it, so every call site stays as it is.

The bare ProcessEvents(100) after the "Report" caption appears is different. It is not waiting for anything. It gives the window time to do damage, such as recreating the native handle or destroying surfaces, before we assert that winId and windowHandle are unchanged and surfacesDestroyed is 0. A condition wait would be wrong there because the assertion is about something that must not happen. So it becomes RunEventsFor(100), which names that intent. Other suites need the same sorting. Where a fixed pump was really waiting for something, such as the memo appearing, the window landing on screen, or the file dialog's directory loading, it should become a WaitUntil on that state. Tests should still pass unchanged. While here, I also put the project includes in alphabetical order, so window/MainWindowUnit.h moves after the viewers headers.